Setting an INI value that contains a carriage return or line feed writes the break as it is. On reading, the value stops at the break and the rest turns into separate lines. Values should keep a single line, with each break written as a blank, the way ProfileFiles already handles it.

Right now encodeValue turns the value into Cp1252 bytes and adds quotes when SintaxisIni::necesitaComillas says so. A '\r' or '\n' passes through unchanged. Quoting can't help, because readers probably end a value at the end of the line no matter what quotes are around it. The text after the break then becomes new lines, which can look like keys or sections. I will swap every '\r' and '\n' for a space in the encoded bytes before the quoting check. That way a value that now ends in a blank still goes through the normal quoting rule. Rejecting such values would be the other choice, but writing blanks matches what ProfileFiles does. A CRLF pair gives two spaces, and that is fine.

The fuzzer has to expect the same result. Its expected string is the Cp1252 round trip of the value, with '\r' and '\n' replaced by spaces. It then checks that doc.value returns exactly that, and it stores that string in escritos for the checks that come after.